The IIF writer only takes whole lines: a fixed head run plus fields joined by tabs, counted as one line. The transaction export therefore rebuilds the same transaction, split and end-line text for every payment. I want it to build that text once per run and write each payment as fixed pieces with its own fields between them. A single write may then cover several lines. Breaks inside the fields must still become blanks, the pieces must go out exactly as given, including their own line ends, and the writer's line count must stay right. Tests should pin this down.

Today `WriteFields` joins fields with tabs and turns any break a field holds into a blank, through `CopyField` and a loop after it. `LineAdded` adds the length and bumps `m_nLines` by exactly one. Every add is therefore taken as one line. In the export, `transactionHead` and `splitHead` are rebuilt as `CFieldRun`s whenever the day or account changes, and each transaction, split and `ENDTRNS` line goes out as a separate add. For runs of one day and amount, that repeats the same work on every payment.

I want a writer call that takes pieces and fields and alternates them, starting with a piece. Pieces are copied raw, because they carry tabs and `\r\n` on purpose. Fields get the usual blanking, so I'll lift that into a `WriteField` helper that returns the end of what it wrote, and let `WriteFields` use it too. The caller says how many lines the text holds, and `LineAdded` takes that count instead of always adding one. I could make the export format whole strings and push them through `AddLine`, but then the line ends inside the middle text would be blanked as field breaks. Appending raw text with no cleaning at all would leave a payer's name or memo free to break the file.

Several edge cases matter. There can be more pieces than fields, in which case the trailing pieces still go out in order. Empty fields must leave the tabs around them intact. Each break character becomes its own blank, so "1\r\n2" writes as "1  2". Long fields, a few dozen characters with a tab inside, must be copied and cleaned in full. The length handed to `Room` is just the sum of the pieces and fields, since nothing is added between them.

The test should add a header line and then one call per case. Because the arguments are initializer lists, it has to pick the call by the number of pieces and fields. For each case it checks that `LineCount` is one plus the stated lines and that the written file matches byte for byte. The export test then checks the real use: alternating split and plain lines, each ending with its own payment method, and breaks in names and memos turning into blanks.